Each engine test file carries its own copy of the same event-loop wait helper, and sometimes a matching pause helper, each with a different default timeout. The copies drift apart, and it is hard to tell which timeout a suite relies on. The movie end-to-end test also keeps a private check for whether the movie library is loaded. I want one shared wait helper used by every engine test. Each suite's real timing needs should be visible where the waits happen, and the movie tests must keep the generous timeouts they have now.

In this movie end-to-end test, `WaitFor` spins `QCoreApplication::processEvents` with a 5 ms sleep until a predicate holds or a deadline passes. The deadline defaults to 8000 ms. `Settle` is just `WaitFor` with a predicate that never holds, and `LibraryMapped` reads `/proc/self/maps` looking for `libmpv.so`. The DVD test has the same loop with a 6000 ms default. The DirectShow-style test and the graph helper test each use 5000 ms, and the graph helper test names its pause `Pump`. Four copies of one loop with three different defaults is the actual problem. Nothing says why 8000 here and 5000 there, and fixing the loop means editing it four times.

My plan is to keep one `WaitFor` plus `Settle` in a shared `WaitFor.h` and delete every local copy. The per-file default then no longer belongs to the file. I don't want the movie test to quietly inherit whatever default the shared helper picks, because the movie library starts and seeks more slowly than the main engine. So I add a named constant, `MovieWait = 8000`, with a comment saying why, and pass it explicitly to every `WaitFor` in this file. That covers the play-past-half-a-second wait, the seek back to one second, the frame step forward and back, and the two play-past-a-fifth waits in the skin and window tests. The DVD test does the same with `DiscWait = 6000`. Making each suite's timeout explicit at the call is better than letting the shared header offer several defaults, or keeping a thin local wrapper. Either of those would just reintroduce the per-file copies under another name.

`Settle(200)` and `Settle(400)` keep their calls unchanged, so the shared `Settle` needs the same shape: milliseconds in, events pumped, no result. The graph helper test's `Pump` calls become `Settle` with the same arguments, which confirms the one name works for all of them.

`LibraryMapped` does not belong in a general wait header, since it is specific to the movie library. It probably belongs with the rest of the movie-library test support in `MovieLibrary.h`, which this file now includes. I still need to check that every remaining use of it here resolves to that header and behaves the same: a substring search for `libmpv.so` in the process map. The includes shrink to match. `QElapsedTimer`, `QThread` and `<sstream>` were only needed by the removed helpers. `<fstream>` stays, because other code in the file may still use it, and I should confirm that before touching it.

The edge cases are mostly about not changing timing by accident. Every `WaitFor` in this file previously ran with 8000 ms by default, so passing `MovieWait` everywhere keeps each deadline exactly as it was. That holds even if the shared default is shorter. `Settle` passes an explicit duration each time, so it does not depend on any default. The tolerance checks inside the predicates, such as `Second / 25` and `Second / 100`, stay exactly as they are. The other suites need the same care: the DVD suite must keep 6000 ms through `DiscWait`. The two 5000 ms suites rely on the shared default unless they pass a value, so whatever default the shared helper has needs a look against them.

For verification, this is a refactor of test support, so the existing tests themselves are the check. They should build without the local helpers. They should still skip with exit 77 when there is no display or library. They should pass with the same waits as before, and the library-loaded-only-while-a-movie-is-open check should still report correctly through the moved helper.